When the lesson's polygon run plays, its live chart shows only the inscribed polygons approaching π. Pupils never see the circumscribed polygons closing in from outside. The chart should draw that outer curve and its error curve beside the inner ones, so the squeeze on π is visible. Other runs should stay unchanged.

Today the trace chart keeps one set of points for the whole run and draws one estimate curve in the linear view and one error curve in the log-error view. The polygon method is the only one with a natural second bound: the circumscribed k·tan(π/k). So I'm giving the trace a second channel, appendOuter, with its own stored points and a second series in each view. outerCurve() returns the outer series of whichever view is showing. Every other run leaves it empty. I'm not folding the outer values into the main curve, because the existing column thinning and error mapping should apply to each curve on its own.

In controllerShowsTheWindow, the test should pin down three things. When the window is Form18, the outer curve has exactly as many points as the main curve. Each outer point sits at the same x as the main curve's point. Its y equals |polygon::circumscribed(x) − π|. For every other window the outer curve has zero points, which catches it leaking into other runs. Comparing x point by point also checks that both curves are thinned the same way.